When I export the grid to an Excel workbook and no program on the machine can open .xls files, I only learn that nothing could open it. I'm not told that the workbook was still written, or where. I then have to hunt for the file. The message should start with the system's reason and name the full path of the workbook that was written. It should also offer a button to open the folder that holds the workbook. Closing the message as usual should still work.

The fake desktop opener in the grid-command tests records every path passed to OpenWithDefault and always reports success with an empty string. So no test reaches the branch where opening the freshly exported workbook fails. I'll give the fake a WorkbookError string that it returns only for paths ending in ".xls". Left empty by default, it keeps every existing test unchanged. A later call for the folder still succeeds, which is what a real desktop without a spreadsheet program does. The production side of the export-to-XLS command still needs a look at how it reports the opener's error. It should build a message box whose text begins with that error and includes the workbook's full path. It should offer a "フォルダを開く" button next to Ok, and when that button is chosen it should open the containing folder through the same desktop opener.

I prefer a question box with an extra button to silently opening the folder. A user who only wants to dismiss the message shouldn't have a file manager pop up. Putting the button in the same box also avoids a second dialog. Reusing OpenWithDefault for the folder lets the fake record it, so the test can check exactly what was opened without touching a real desktop.

The test triggers actExportToXLS and handles the modal box from a zero-delay single shot, since the action blocks in the box's exec. It is data-driven over two rows: clicking the folder button, and clicking Ok. If the expected button isn't there, it rejects the box instead of hanging, records that nothing was clicked, and fails with the box text so the reason is visible. After the box closes, the test checks that the first opened path is an existing .xls file. It checks that the message starts with the configured error and contains that workbook path. It also pins down that the only further open is the temporary folder (m_temp->path()) when the folder was asked for, and nothing at all when the box was just closed.

One edge case is that the workbook really exists on disk even though opening failed, so the message must not suggest the export itself went wrong. Another is that the path in the message must be the decoded file name, matching what was handed to the opener. The error text I use is Japanese, like the rest of the interface, so the prefix check also covers passing the opener's text through unchanged. This file now needs QPushButton, presumably for the button lookup and the click.